Decoding a large frame releases the interpreter lock only while the frame is unpacked. Decimal columns are then turned into float64, and their NaN and infinity values patched back in, with the lock held again. For big frames with decimal columns, other Python threads sit blocked through work that needs no interpreter at all. I want that conversion done while the lock is free, whenever the lock is released for decoding. Python must see exactly what it sees today: each decimal column as float64 with NaN and ±infinity kept, the Decimal type tag, and the column's scale.

Today `decode` runs `vorl::unpack_table_frame` inside `Py_BEGIN_ALLOW_THREADS` when the input reaches `RELEASE_LOCK_BYTES`. It then walks the fields with the lock held, calling `field_to_python` on each. For a decimal series, `field_to_python` first scans the values with `decimal_facts` to record the scale and the positions of NaN and infinities. Then `series_to_array` rewrites the D64 buffer as doubles in its own allocation. Finally the specials are written back through `PyArray_DATA`, because the plain conversion gives 0.0 for them. None of this touches Python objects, yet all of it is a full pass over the column with the lock held.

My plan is to do the whole decimal step inside the lock-free region, right after unpacking. A new pass, `decimals_to_doubles`, goes through the table's fields. For each Decimal series it reads the scale from the first element, or uses 0 for an empty column. It gathers the specials before converting, since the conversion overwrites them. It converts the buffer in place, patches the specials into the resulting `Buffer<double>`, and replaces the series with a Float64 one. It returns one `std::optional<unsigned>` per field, set only for columns that were decimal. This keeps the conversion alongside the unpacking under one release of the lock. The other option would be to drop and retake the lock per column inside `field_to_python`, which would interleave lock handling with building Python objects and cost one release per column.

Because the series is Float64 by the time `field_to_python` sees it, the type tag can no longer come from `series_type`. It has to come from whether a scale was passed, so Python still receives the Decimal tag. The scale object is built from that optional, or is None for other columns. `scales[i]` lines up with `fields[i]` because both are indexed over `table.fields` in the same order. When unpacking fails, `scales` stays empty, but `decode` raises the "damaged frame" error before it indexes into it.

For the in-place conversion, I add `vorl::d64_column_to_doubles`, which takes the `Buffer<D64>` and returns it as a `Buffer<double>` over the same memory. It needs a `Buffer::reinterpret_as<U>()` restricted to same-size element types, plus a friend declaration so one `Buffer` can set another's fields. The Decimal case in `series_to_array` should use the same helper instead of releasing the raw memory and calling `array_over_memory` itself. The encoder file already has a `maybe_without_lock` helper that restores the thread state if the work throws. I move it into a shared header and use it in `decode` too, replacing the macro pair, which did nothing for exceptions.

Edge cases:
- An empty decimal column gets scale 0, as before.
- A column with no specials skips the patch loop, since `first_special` returns the size.
- The string-dtype path is unaffected because it only applies to String series.
- Small frames run the same code with the lock held, so both paths give identical output.

Tests should decode a frame above the release threshold whose decimal column holds ordinary values, NaN, +inf and -inf. They should check for a float64 array with those exact values, the Decimal tag, and the right scale. A non-decimal column in the same frame should report None as its scale. The same frame below the threshold should decode identically, and an empty decimal column should come back with scale 0.